In the AVX-512 masked blend routines, a 64-pixel block is only handled by the wide path when every one of its eight groups needs blending. A block where any group takes a shortcut goes to the AVX2 routine. That includes a block where every group is fully opaque or fully transparent. Those uniform blocks are the common case, the inside and outside of a shape, so most of an image never uses the wide path. Uniform blocks should be skipped or copied directly at block width. Results must stay byte-identical, with shortcuts still falling on the 8-pixel groups.

Right now MaskedGroups looks at each block of eight groups. If no group in the block is all 255 or all 0, it blends the block with the byte permutes and BlendPairs64. In every other case it calls fallback for all kBlockGroups groups. So a block whose mask is 255 everywhere, or 0 everywhere, is handed to AVX2 one group at a time. Those are the blocks that fill the interior and the exterior of a mask, so the 512-bit path only ever runs along the edges.

The fix is to add two branches after the all-blend one. If `full == 0xFF`, meaning every group is all 255, the block is left alone. If `empty == 0xFF`, every group is all 0, and the three 64-byte vectors from source.Block(k) are stored to dst. Blocks with mixed behaviour still go to fallback. Being exact there matters: a block that is part skip and part blend has to follow the per-group AVX2 rules, because the shortcuts are supposed to land on 8-pixel groups.

I could instead split mixed blocks inside this routine with masked stores. I'm not doing that, because it adds complexity for boundary blocks that are rare. One thing still to check is how `full` and `empty` get computed when kSkipFull or kCopyEmpty is false. If a routine has no skip shortcut, `full` has to stay 0, or the new branch would wrongly skip blending. I expect the template flags already gate those bitmasks, since the existing blend test relies on them too, but I need to confirm that before depending on it. The file header comment and the comment on MaskedGroups should also be updated to say that uniform blocks are handled here.

While I'm in this code I'll add kGroupBytes = 24 and define kBlockBytes as kBlockGroups * kGroupBytes. The row tail currently advances by g * kBlockBytes / kBlockGroups, which is really g * kGroupBytes written awkwardly; the value stays the same. For tests, I want rows whose masks are entirely 255, entirely 0, mixed across blocks, and mixed within a single block, plus widths that leave tail groups. Each case should compare bytes against the AVX2-only output, for every routine and each combination of shortcut flags.